When ProgramFolder fails, the Windows and POSIX versions report failures inconsistently. Most paths carry a system error reason, but the "no separator" case returns a bare "No folder" string. Every failure should come back as a system error code, so callers can handle all of them one way, on either platform.

On Windows, ProgramFolder grows a buffer from MAX_PATH, doubling while it stays at or below 32768, and calls GetModuleFileNameA. It builds failures by hand with Status::Failure, wrapping win32::FailureReason of either GetLastError or ERROR_INSUFFICIENT_BUFFER. When the path has no backslash or slash, though, it returns the literal "No folder" with no error code behind it. The POSIX version has the same split. I want every Windows failure to go through a single helper, win32::ErrorStatus, which takes a code, so the status always carries a system error.

The missing-separator case needs a code picked for it. ERROR_PATH_NOT_FOUND fits Windows, and the POSIX side uses ENOENT to match. Other callers of Status::Failure(win32::FailureReason(...)) probably should move to the helper too, but that still needs a look. The success path and the retry loop stay as they are. A test should check that each failure yields an error status with the expected code, and that the success path still returns the folder.